The widget sources and their tests don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. One-line function bodies and one-line if/else pairs sit on a single line in some places and are split in others. Include order varies from file to file.

This makes reviews noisy, because any later edit can pull in unrelated reflowing. The window code and its tests should be brought to one uniform, tool-enforceable style with no change in behaviour, so that future changes show only what really changed.

The analysis window is functionally fine, but its layout is mixed. Accessors such as texto, setTexto, validate, sizeHint, tsAnaliza and cambiaTamBloque are written as one-line bodies. Several statements run past the line width the rest of the code keeps to: the dynamic_pointer_cast that loads "Tarnel.ORVAnaliza", the titulos list, the resultados pair array, and the two enable/disable loops in cuenta. The close at the end of cuenta puts "if (marco != nullptr) marco->close(); else close();" on two cramped lines. The same patterns appear in the affine cryptosystem window, the frequency chart and the tests. The cause is simply that nobody applies one formatter across the files.

I want the formatter itself to be the rule, rather than hand-tuning each file. That means a narrower column limit, function bodies defined outside the class always on their own lines, and if/else branches always on separate lines. I could instead pick whichever local habit is most common and fix only the longest lines by hand. That would leave the next edit free to drift again, and reviewers would keep seeing stray reflows. Running the formatter over every touched file at once puts all the noise in a single change that carries no behaviour.

The main risk is that reformatting changes meaning, so I check each spot rather than trust it. In cuenta, the two for loops over cmdAnalizar_, cmdICM_ and txtTamBloque_ keep a single unbraced statement as their body. Moving w->setEnabled onto the next line doesn't change what the loop covers. The marco/close if/else stays brace-free with one statement per branch, so the dangling-else reading is the same. In the affine window's protege, the adjacent string literals are only rewrapped, and the concatenated message stays identical. The sizeHint values 720×560 and 560×460 and the anchos computation stay as they are.

Include order is the one place a pure formatting pass can bite. The affine window moves "estilo.h" ahead of the kestrin headers, and the frequency chart swaps QPainter and QPaintEvent. If any header depends on something declared earlier instead of including it itself, the sort would expose that as a build error. That needs a look when I build. If it happens, the right fix is to make the header self-contained, not to turn sorting off.

Besides the analysis window, the same pass has to cover the affine window and the frequency chart. It also has to cover both test files: the analysis tests with their long Caso loops and EXPECT_EQ lines, and the affine tests with their teclea helper, avisa lambda and pestana helper. Otherwise the style stays split between code and tests. The formatter configuration belongs in the project root so the result can be reproduced. Whatever build step or hook enforces it still needs checking.

No new test is needed, since nothing observable should change. The existing suites are what pin this down. In the analysis tests, the rows of "aab" in both decimal formats, the block-size cases such as "x", "99999999999" and "-2", and the long-text case that closes the window mid-count must all still pass. The long-text case matters most because it exercises the enable/disable loops and the marco->close branch in cuenta. A formatter check in dry-run mode should then report no differences across these files.